On large models the category pass is slow. Each of the seven category nodes (walls, doors and the rest) is extracted and sent strictly one after another. The renderer sits idle while a category extracts, and the extraction threads sit idle while a node is sent. An unchanged pass, where almost nothing needs extracting, still pays for seven separate loops. I want the category pass to keep the extraction threads busy across all categories and to overlap sending with extraction. The result must stay the same: the same node order, each node's materials arriving before its triangles, the same cache contents, and the same first error.

Today PrepareCategoryPass walks kCategories and calls SendCategoryNode for each one in turn. That function opens the node with ZorviBeginNode and runs RunElementLoop over the category's items. Each new or changed element goes through MeshUtil::BuildElementMeshes with the linker itself as the handler. The node is kept open during extraction so the materials that extraction registers reach the renderer between the begin and the triangles. After the loop come StoreExtracted, UpdateRecord with cache erasure, SendMeshes for every cached entry, and the end of the node. So there are seven parallel loops separated by seven serial send phases, and neither overlaps the other.

I want one parallel loop over the items of all seven categories. Items are claimed in send order, so categories finish roughly in the order their nodes must go out. Each category part keeps an atomic count of unfinished items. When the count hits zero the calling thread may send that node, and the acquire/release pairing makes the extracted slots visible to it. The calling thread sends between its own claims, and anything it has not reached is sent after the join. That also covers the case where the pool never runs a slot on the calling thread. Items are claimed 16 at a time because in an unchanged pass an item costs almost nothing and per-item atomics would be the bottleneck. Each slot also gets one ElementMeshBuilder, reused across its claims. The slot vector is four times the hardware concurrency so every pool thread finds work.

Moving extraction out from under an open node breaks the material ordering, because there is no node open yet. So each extracted element gets a NodeRecorder, and I replay its materials with SendMaterialsTo in item order right after ZorviBeginNode, before any triangles. The recorder must be created before the build. Then an element that throws half-way still has its registered materials replayed, just as they would have reached the renderer live before. The per-polygon std::vector<MeshData> becomes MeshUtil::MeshData, so MeshCache, SendMeshes, SendNode and ExtractElement change type in the header too. The old HeldMeshes/MeshRecorder/NodeRecorder classes in the other linker file probably move into the shared node_recorder header. I need to check that every user of the old recorders still builds.

On errors: an exception escaping a parallel body would end the host. So CollectGuarded catches it per element and keeps the first one in the part's ElementLoop under its mutex. A send failure is kept as sendError, stops further sending, and is rethrown after the join. Element errors are returned as the first in send order, which matches the old behaviour of taking the first error over the categories.

Edge cases I need to get right. An empty category starts with unfinished at zero, so it is sent as soon as the sender reaches it. Locate skips empty parts naturally. A claim batch can span a category boundary, so the running count is flushed to the previous part whenever the part changes. The final flush is never null because a batch is only entered when its first claim is below the total. StoreExtracted now moves the name computed on the pool thread into the cache instead of recomputing GuidText.

For tests, the ElementMeshBuilder test should pin down that a builder reused across elements gives each element exactly what it gives alone: the same keys, counts and positions. On the linker side I want to check four things. Nodes arrive in kCategories order. Every material of a node arrives after its begin and before its first triangles. The cache after a pass equals what a serial pass produced. An element that throws is reported while the rest of its category and the later categories still go out.